Today the menu's Quit item ends the game immediately, even when a window holds work the player may not want to lose, such as unsaved Expert scores on the board. Quit should first give every open window the chance to refuse, and keep running if any does. Two cases must still end without asking anyone. One is the desktop session's own end, which has already asked about unsaved work. The other is SIGTERM, where no player may be present to answer. Without this, the game either loses scores or hangs on a question at logout.

Right now the Quit kind of menu item calls Quit() straight away, and that ends the event loop without consulting any window. The window layer is getting a virtual mayClose, with a default of true, and a static Window::mayCloseAll that asks each window in turn until one declines. The board, Window1, will override mayClose and offer Save, Don't Save or Cancel when scores are unsaved. Quit from the menu therefore needs to go through mayCloseAll. Quit() itself has to stay unconditional, because the Application uses it for the paths that must not ask. The first is a SIGTERM or SIGHUP, which writes a byte to a pipe that a socket notifier reads. The second is the Quit event that the session sends after commitDataRequest, which the application's event filter turns into a plain Quit().

I prefer this to putting the check inside Quit(), because that would make signals and logout ask a question with nobody there, or ask a second time. The guard therefore belongs only on the player-initiated path, meaning the menu action's handler, which probably lives in MenuBar and still needs a look.

The test has to pin all three behaviours down. It registers ProbeWindow and gives it a keep flag, so its mayClose refuses while keep is set. With keep on, the first trigger of Quit must not count. With keep off, a second trigger counts once. It then constructs an Application, sets keep again, and sends a QEvent::Quit to qApp. Next it raises SIGTERM and waits, for up to 2000 ms, for the count to reach 3. That shows both paths ignore mayClose. The signal arrives asynchronously through the notifier, hence the wait. Finally closeAllWindows cleans up, so the kept window doesn't leak into later tests.